Several test sources, including the command-line tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped although they would fit on one line, and braced argument lists are packed by hand. Running the formatter over these files therefore produces changes, which clutters later changes with unrelated reflows and probably trips any format check. The tests should read exactly as the formatter writes them, with every test keeping the same inputs, arguments and expectations.

The command-line tests build their inputs with calls such as WriteFile(Path("parts.csv"), ...) and Run({...}), and they hold argument lists in std::vector<std::string> values named job or args. Some of these calls were wrapped by hand. The parts.csv write in CsvListsAreReadLikeTheWindowReadsThem is split over two lines even though it fits on one. The Run call in AStoredPlanIsWrittenOutWithoutCalculating is broken after the equals sign, although its arguments fit after the opening parenthesis. Other calls go the other way: the parts.txt write in MessagesNameThePartTheFileAndTheCellAtFault leaves its string literal running past the limit. None of this matches the formatter's output, so re-running the formatter rewrites these lines.

The cause is that the file was edited without being passed through the formatter. It is not a logic problem. I could hand-edit only the worst lines, but that would leave me guessing at the formatter's choices and the file would still drift. Running the project's configured formatter over the file gives the layout it actually wants, and applying it to the other test files with the same problem, such as the file-command, unsaved-changes and CSV tests, keeps them all consistent.

Some of the results look odd but are what the formatter chooses. Braced string lists get column alignment: in the args vector, "--sheets", Path("sheets.txt") and "--parts" line up above Path("parts.txt"), "--speed" and "1", and the job vector in StageLimitsSelectTheBestSearchAndTravelWithThePlan breaks after the opening brace and packs its items into aligned columns. The formatter does not split string literals, so when a literal is too long, WriteFile( ends up alone on a line, with Path(...) and the literal on the lines that follow. The range-for over std::pair values in the same stage-limit test breaks after the colon, so the whole initializer list sits on one indented line. I accept all of these rather than fighting them with format-off markers, because markers would only bring the drift back.

The main edge case is making sure that only whitespace changes. The string literals must stay byte for byte the same, including the "\r\n" endings, the tab separators and the quoted "Shelf, adjustable" field. The order of the arguments must also stay the same, because Run passes them as the command line, and option pairs such as "--seed", "3" and "--iterations", "20" only work next to each other. Breaking a line inside a braced list cannot reorder items, but I still compare the tokens before and after to be sure.

Nothing else in the code needs to change, since no declarations or behaviour are affected. The other test files only need the same formatter pass. I leave the formatter's configuration alone; the aim is to match it, not to retune it.

No new test is needed. The existing tests pin this down: each one should still pass exactly as before, with the same exit codes (0 in the successful runs and 3 for the faulty lists), the same report and JSON comparisons, and the same messages under --quiet. To check the layout itself, I run the formatter over the file a second time and expect no further changes.